In the Trof1 window's constructor, the button wiring comes before the tooltip setup, which makes the constructor harder to follow. I want the constructor to set up the labels and tooltips first and wire the buttons last. Behaviour must not change.

Right now the Trof1 constructor calls ui.setupUi, then registers Command3 as the cancel button through setCancelButton. It then connects Command1 to computeNeeds, Command2 to Command2Click and Command3 to close. Only after that does it fetch trofic::needsTooltips for the current QLocale and apply them to Label10 through Label26. Nothing is broken. The problem is the order: static presentation setup comes after the signal wiring. I'd rather the constructor read top-down: build the UI, fill in the static content, then attach behaviour. That is probably how the other CalculatorWindow subclasses are laid out, but I should confirm that rather than assume it.

The fix is a pure reorder. I move the setCancelButton call and the three connect calls to the end of the constructor, after the tooltips. I'm not splitting them into a helper, because that would add structure for very little. The one thing to check is that setCancelButton in the base class does not depend on the tooltips, and that the tooltips do not depend on it. The tooltip setup touches only the labels and setCancelButton is given only Command3, so the order should not matter. A test should check that each button still triggers its slot, that Command3 still acts as cancel, and that each label still carries its locale tooltip.